When a run's message gives no count of moved lessons, the fault text reads "the message says -1 given lessons moved". That is a sentinel leaking into a report meant to be read. A tool asked to move lessons and silent on the count should get its own plain fault, and other count mismatches should never show a negative number.

Today runFaults compares stated.moved with moved.size() in one of two ways. When run.movesAsked is set, it compares them exactly. Otherwise it clamps the stated count to zero first, since a run that moved nothing need not say so. Both cases share one message that prints the raw stated.moved. A negative value, which probably means the message stated no count, comes out as "-1 given lessons moved". Worse, for a tool asked to move lessons, a missing count reads like a wrong count rather than an omission.

I'm splitting the check. When a move was asked for and stated.moved is negative, I report that the message does not say how many lessons moved, and give the actual number. Every other case then uses the clamped comparison, and I print the clamped number too. For runs that were asked to move lessons and did state a count, clamping changes nothing, so the result for them stays as before. The named-lesson check under kFewMoved is left alone. A test should pin down both wordings: an unstated count with movesAsked, and an unstated count without it against a nonzero move.